The check that a wrapper tree and its store agree is written four times: in the fuzz harness and in three unit-test files. Each copy differs a little. Some walk the whole tree and some look only at direct children. Only the fuzz copy checks store-side parents. Only some tolerate the null dictionary entries that exist in the mirror alone. The fuzz copy aborts without saying where the trees disagree. I want one shared check with the same rules everywhere, a clear choice about mirror-only entries, and a failure message that names the spot that differs.

Today `check_tree` does two things. First it checks that the root has no parent on both the wrapper and the store side. Then it collects every node and checks each container. For arrays it checks the type, that `size()` equals `GetSize()`, and each child through `check_child`. That helper accepts a null child when the store item is missing or `ORVEX_NULL`. Otherwise it requires the same store node, the container as wrapper parent, and the container's store node as the store parent. For dictionaries it rejects keys containing NUL and counts entries that have no store item. It then requires `size()` to equal `GetSize()` plus that count. Every failure goes through `FUZZ_CHECK`, which gives no path to the bad node. The gtest copies miss some of these rules: `ExpectInStep` does not recurse, and `expect_in_step` skips the store-parent check.

I plan one helper in a shared test header. It walks the tree and returns a description of the first place that differs, or an empty string when everything agrees. Returning a string suits both callers. The gtest files can compare it to "" and show the text on failure, and the fuzz harness can print it to stderr before `std::abort`. Mirror-only null dictionary entries are legal after `operator[]`, so the helper takes a flag. The fuzz harness and the dictionary tests allow those entries. The array and OOM tests keep the strict default, which matches their current size equality.

I keep the root-parent checks inside `check_tree`, because the helper is also applied to subtrees where a parent is expected. The helper has to preserve every rule the fuzz copy enforces: the NUL-key check, both parent links, null versus `ORVEX_NULL`, and missing items. `collect` may become unused in this file, so that needs a look. A focused test should build a deliberately mismatched tree and check that the helper reports the right path. It should also check that a mirror-only entry passes only when the flag allows it.